Saving a received cheque whose account and number the company already holds in the register stores a second row without a word. This happens whenever the Save comes from a window that did not send the first one, such as another Receive window or the app after a restart, or when a lost answer leads the user to re-enter the cheque. The register then holds duplicates nobody chose.

Such a Save should ask the user first, naming the cheque already in the register, and store another cheque only on their say-so. Cheques without a number and other companies' numbers stay unaffected.

Today addReceived builds its Written record from the kind "received", the account, the number and always the drawer's name, then hands it to addOnce. addOnce runs it through Db::repeatWrite under the hold's key, or under a hold of its own when none is given. That catches a press repeated in the same window. It knows nothing of a cheque saved by another window or an earlier run, because the hold is the only memory. Putting the drawer in the record also means a different drawer never counts as a repeat, so another drawer's cheque of the same number goes straight in.

I want the database itself to refuse the second cheque, whatever the desk remembers. So a numbered received cheque gets a named write key built from "received", the company, the account key and the number. Every Save of that cheque, from any window or run, sends the same key. The drawer stays in the record only when the number is zero, since without a number the drawer is all that tells two cheques apart. A plain SELECT for an existing row before inserting would be the obvious alternative, but it sits outside the door's guarantees and does not help when an answer was lost. A fixed key does help.

When the door answers Differs or Refused for a numbered cheque, I read the newest row of that company, account and number with amtRec <> 0. From it I build the message text with the register's own drawer and amount, not the entry's. I also note whether the drawer (compared through Db::writtenName), the amount to three places and the date match the entry, and whether the reference and status match as well. The cases go like this:
- If this very hold sent the record and the cheque matches, it is a repeat of our own press. The user gets storedOnceText when everything matches, or storedBeforeText when only reference or status differ, and nothing is asked.
- If the row is gone, deleted since, there is nothing to ask and the Save goes ahead.
- Otherwise the StoreBeside callback is asked with that message. On No I set *declined and leave the error empty so the window shows nothing further, or I return the door's reason when no callback was given.
- On Yes the work is new. I release the hold, clear the key and run addOnce again without it.

To tell the outcome apart from a failure, addOnce has to report what repeatWrite answered, so it gains an optional outcome pointer. The existing callers stay as they are. A read error while looking up the earlier cheque falls back to the door's original reason. The message texts used here and in the written record come from one helper and one pattern, so they cannot drift.

Callers change too. addReceived takes the callback and the declined flag. The Receive window has to ask with something like "Store another cheque" and stay quiet on a decline. The row-action test that expected another drawer's cheque to be stored silently after a lost answer now has to expect the question.

A test should enter a cheque, then re-enter it from a fresh hold with the same drawer in other case and spacing, another drawer, amount, date or status. Each must be asked exactly once, naming "The received cheque 000012 from India Ind for 300.00", store nothing on No with declined set, and store one row on Yes. Another company's cheque and a cheque with no number must store unasked. After the earlier cheque is deleted, a Save must store even with a callback that always says No.